The pixel test suite has become too heavy for everyday runs. The DelBlackSide checks sweep many picture sizes, darkness levels and trials, up to 512×512 and 1×1000 pictures. Their reference fill is an explicit stack walk that copies the production algorithm step for step instead of stating what the fill should do. I want these tests cut down to a small, clear check against a plain statement of the contract, while keeping the coverage that matters: agreement on one realistic picture, plus the existing allocation-failure check. Related suites are being trimmed the same way.

Today ReferenceFill keeps a vector of (x, y) pairs. The top entry looks at its neighbours above, left, below and right. It whitens and pushes the first dark one (below 125), and it is popped when it has none. That is close to a copy of how DelBlackSide itself works. If the two share a misunderstanding, the test cannot catch it. WhitensWhatTheStackFillWhitens then runs this reference against Fill on eight sizes, four darkness values and four trials each, with seeds stepping by 977. Much of that cost comes from the large sizes, and it adds little once a single mid-sized picture agrees.

The problem is the reference itself, not the fill. A reference should read like the contract. So I'm making it recursive: whiten the pixel, count it, and recurse into each dark neighbour in the order above, left, below, right. The whitened set is the 4-connected dark region around the seed. The count is the number of pixels whitened. Both are easy to check by eye. I could keep the stack version and only shrink the sweep, but then the reference still copies the implementation. The recursion costs nothing extra as long as the pictures stay small, and the comment will say so.

That limit rules the edge cases. One 64×48 picture at darkness 140, seeded at row 20, column 30, allows at most 3072 nested calls, which is fine. The allocation test in RefusalsAndFailingAllocations uses a 300×200 picture at darkness 230. Recursion there could go tens of thousands of frames deep, so it must stop calling ReferenceFill. I'll compute its expected buffer and count with Fill itself. That test is about putting every level back when memory runs out, and about matching a clean run. The correctness of the whitened set is already checked by the renamed WhitensWhatTheReferenceFillWhitens test. The seeds-and-diagonals test is unaffected.

In the new agreement test I keep ASSERT_EQ on the count, because a wrong count probably means the buffers differ too. I use EXPECT_EQ on the buffers, since nothing comes after that check. The test should pin down that Fill returns the same count as the reference and leaves exactly the same bytes. Pixels outside the seed's region must be left untouched, and diagonal neighbours must not join the region.

Other test files get the same pruning. The rotation table sweep narrows its widths and heights. The rotation reference moves to a helper that turns an exact-size heap copy, so AddressSanitizer can catch reads past the edge. The DWT channel-stretch case goes, leaving the refusal test. GreyDegreeSingle uses a hand-written six-byte case. AnalysisPot runs its ten-million-pixel fill once, through AnalysisPotEx, since both entry points share that fill. I should confirm the unused includes and helpers in each file go away with them.